The test helpers each keep their own private copy of the routine that turns a list of strings into a null-terminated argument array for posix_spawn. The virtual X server launcher and the standalone process launcher both carry one. They should share a single definition, so that a fix in one place reaches both.

Right now the Xvfb launcher in this file has an anonymous-namespace function, pointers, that walks a vector of std::string, collects each text's data() pointer, and appends a trailing nullptr. The standalone process launcher has the same function, byte for byte, and uses it for both argv and envp. I'm moving it into a shared header, SpawnArguments.h, as spawnPointers. Both call sites then include that header and call it. The decoder fuzz helpers are getting the same treatment for their block-reading loop at the same time.

The function takes the strings by non-const reference, because posix_spawn wants char* and data() only gives a mutable pointer on a non-const string. The returned pointers stay valid only while args lives and is not resized. That holds here, since args outlives the spawn call. Behaviour should not change. The existing display and process tests already spawn through this path, and a small check that the result has size+1 entries ending in nullptr would pin the contract.